Several test files for the main program each carry their own private copy of the same small helpers. One reads a whole file into bytes and gives back empty bytes when the file can't be opened. Another is a small QObject that records the URLs the window tries to open. The copies are identical, so any fix has to be made in each place, and a new test file has to copy them again. The tests should share one version of these helpers alongside the existing shared test support. Test behaviour should stay exactly the same.

In the conversion test file, an anonymous-namespace readAll opens a QFile read-only and returns readAll() or an empty QByteArray. It is used to snapshot the source clip into m_clipBytes. It also checks that the user's own "Clip 2.mp4" and the earlier "Clip 1.flv" copy are left intact, and that the history XML holds "<State>9</State>" after FlushHistory. Another test file has the same readAll plus a UrlSink struct, and the window test has its own UrlSink. The logic is duplicated with nothing file-specific in it. The shared testsupport namespace already holds Shot, so that is the natural home. I'll declare ReadAll in the support header and define it in the support source, which then needs QFile. The header also needs QByteArray, QList, QObject and QUrl, because UrlSink is defined inline there.

I keep the exact semantics: an unreadable or missing file yields an empty QByteArray rather than failing. The conversion test counts on this in four places. Each reads a file and checks its bytes, and if the file is missing the check simply fails. I rename the helper to ReadAll to match Shot's style, and every call site switches to testsupport::ReadAll. UrlSink stays a struct because of how the test list picks out test classes. The old comments say a struct keeps the list from taking it for a test class, and that likely matters even more now that the header is included by several test files. Because UrlSink has Q_OBJECT and now lives in a header, I probably need to check that the build runs moc on the support header. Otherwise its slot won't be found by setUrlHandler's "open" string.

Other test files may have their own readAll or writeFile copies and are worth a grep, though writeFile stays local for now. No new test is needed. The existing assertions on file contents and on opened URLs are what pin this down, and they should pass unchanged.